A batch run marks a line plain "OK" even when the editor would warn that some of that answer's values were not taken as sent. Advisors then miss answers that need a second look. The batch summary should flag such lines as "OK – s upozorněním", still counted as OK, and should tell exactly what the editor's loading tells.

Today BatchRun marks every answered or resumed row with "OK", both in answered and in resumeRow, and BatchResult::ok accepts only that exact string. The editor already works out which values it would not take in as sent when it loads an answer. The batch has no editor, so it never asks that question. I want one check that works on a document without an editor. BatchRun and the loading can both call it, so the two cannot drift apart. I don't want a second, batch-only reimplementation. A new state string, kOkWithWarning, marks the warned rows. BatchResult::ok has to accept it as well, so that the summary, the page links and the counting probably still treat the row as answered.

The test should build the awkward answer and the worked example. The awkward answer is already known to produce seven marked fields in the editor, and the worked example produces none. The check should return those same counts. It must also leave no TMP*.MDB working table behind, because a batch runs it for many rows.